Points are handed to the player's score directly from several places: chain bonuses, match rewards, mistake and leftover penalties. Scoring has no single route, so anything that must happen on every score change can be missed. A matched pair's two rewards should also be collected in a fixed order.

Today `MatchRewards::checkChainBonus` calls `game.playerData->addScore(Scoring::chainPoints(chain, game.difficulty), true)` itself. The controllers do the same for matches, mistakes and leftovers. Every caller repeats the `true` flag and talks to `playerData` directly. I want all of them to go through the controller's `creditPoints`, so that whatever handling belongs on a score change (probably more than the bare `addScore`) sits in one place. For the chain bonus, that means calling `game.creditPoints` with the same `chainPoints` value. The colour, figure, pitched jingle and coin drop stay as they are.

The match sites write `a->collectMatchReward() + b->collectMatchReward()`. C++ does not fix the order in which the two operands of `+` are evaluated, and collecting has side effects. So I'm adding `payMatch`, which collects a's reward into a local before adding b's, and both controllers' `onMatch` call it. I need to check that no other `addScore` calls are left elsewhere. A test should check that a chain of at least 1 adds exactly `chainPoints` through the shared path. It should also check that a match collects a before b.